The console script driver can only act through numeric command ids and existing dumps. A test author cannot see or capture the screen, cannot right-click a control, and cannot work document tabs. They also cannot switch the active frame or document or press a message-bar button, and must look up control ids by hand. Scripts should be able to do all of this the way a user would. That includes naming a control by its caption as an alternative to its id.

Today Driver::command and Driver::click take step.arguments.number as the control id directly, and dumpBars works only on a frame. The harness now has calls for each of the wanted actions. User offers rightClickControl, pressMessageBarButton, activate and activateDocument. The inspector offers dumpLayout, snapshot, controlsCaptioned, documentTabsCaptioned and dumpWindowBars. So the driver needs a private step handler for each new verb, and these will probably live in their own source file. The handlers are dumpLayout, snapshot, rightClick, activateFrame, activateDocument and pressMessageBarButton. Document tabs can go through one shared documentTab helper taking a TabAction, with click, close, middle-click and context-menu as thin wrappers.

Caption lookup belongs in one helper, controlFor, so command, click and right-click agree. It uses controlsCaptioned. Two distinct ids for one caption is a mistake. Finding no id is a mistake for command, but for click it only goes in the transcript and the run goes on. Command must also reject ids above 0xFFFF, since controls use long long ids. Tests should cover the parser for every new verb and the step indices that shift because of them. They should also check caption ambiguity and a caption that matches nothing, for both command and click.